The dictionary reader has no bound on what it holds. A huge line, or a table with endless lines, makes a run grow without limit. It also accepts names, types, nullability and defaults that contain bytes Windows-1252 leaves undefined, and those later make the script conversion fail. Such input should fail early as malformed, with a message that names the line.

Today ReadLine loops on file_.NextLine(raw) with no cap on length. NextGroup keeps appending rows to a TableGroup for as long as the table name repeats. Fields pass through Inside without any check of their bytes. I want three bounds that hold whatever the file is: bytes per line, columns per table (30000, SQL Server's limit for a wide table), and total line bytes per table. The line cap has to be enforced while reading, so I'll ask the line reader for a maximum and get a distinct too-long result, instead of reading the whole line and measuring it afterwards. That result still counts the line number, so the error can name the line. For the table byte cap, PendingLine records raw.size() and TableGroup keeps a running line_bytes, starting from the first line.

The undefined-byte check goes in Inside, so every quoted field gets it. The error names the field's position and role and the offending byte in hex. Tests should cover four cases: exactly 30000 columns reads fine while one more fails on line 30001; the byte limit is exceeded on the computed line; a line exactly at the maximum passes and one past it fails; and an undefined byte in a column, a table name or a default gets the exact message. The header comment for FitsOnScriptLine also probably needs to mention the C1 controls.